The scoreboard cannot show who is fighting. The match state has no place for the competitors' names or clubs, the bout number and category, or how a level bout was settled by Hantei or Hikiwake. Officials want all of this on the board, and it should survive undo and redo.

Today SideState holds only scoring and display facts for each side: penalties, the winner flag and the blink phase. MatchState holds the match time text, the mirror flag and whether the scoreboard is shown. Nothing records a competitor's name or club, which bout of the draw is on the mat, or its category. A bout that ends level with no Senshu has no recorded outcome either. Undo and redo work from recorded states, so anything that lives only in window widgets or controller members would be lost when an action is taken back.

I am putting the name and club on each SideState and the bout, category and decision on MatchState, all as QString. Empty means "not set", so a fresh state shows nothing. The decision is stored as text, "hantei" or "hikiwake". The controller's Decision and winner side need mapping to and from that text when applyBoutState restores a state. The code that copies or compares states probably needs checking. A test should record names and a decision, undo and redo, and confirm they come back. It should also confirm that a default state has everything empty.